The append and templates commands have no dry-run preview. The duplicates and import commands can already report what they would do without touching the data. Append and templates cannot, so a user who wants to know which links match, which columns would be created or which postage template IDs would change has to run the real command. For templates, the command also stops partway at the first missing or unreadable description file, and nobody can see that coming. I want both commands to print a dry-run summary, either as readable text or as JSON for scripts, in the same style as the existing previews.

This printer file already handles two previews, printDuplicatesPreview and printImportPreview. Each takes the preview struct, a json flag and the Console. Each has a helper that builds a QJsonObject and another that prints plain lines through printLine. I'll add append and templates entry points in the same shape and declare them in the header next to the existing two. The header also has to include the store AppendPreview header and the template TemplatePreview header. The commands then need to call these printers in dry-run mode. That wiring lives elsewhere and still needs a look.

For append, the preview carries sourceRecords, linksFound, linksNotFound, changing, unchanged and a list of addedColumns, each with a name and a type. The JSON output uses flat snake_case keys plus command and dry_run fields, matching the existing summaries so scripts can branch on command. The columns become an array of name/type objects. The text output leads with "Dry run: nothing was changed." The column list is joined with commas, and it prints "none" when the list is empty, so the line never ends blank. The link lines name the 宝贝链接 column directly because that is the key the user matched on.

Templates is the harder one. recordsPerId maps a template id to a count, and an empty id stands for records where no weight was found. I keep that empty key out of the template_ids object and report it separately as no_weight. In JSON that value is 0 when the key is absent, which is simpler for scripts than a missing field. The text output prints the "no weight found" line only when the key exists. The preview's records field counts only readable files, so the total is records plus unreadable. I report both the total and the readable count so the numbers don't look contradictory.

The stop condition is driven by changingBeforeStop, an optional. When it is set, the real command would halt at the first unreadable description. I take the id from firstUnreadable.front(), which assumes the list is non-empty whenever changingBeforeStop has a value. I need to confirm that the preview builder guarantees this. In JSON, stop is null when every file can be read, and otherwise an object with id, path and changing_before. In text, I return early when there is no stop. Otherwise I print the unreadable count, the listed entries with their errors, and an "... and N more" line only when unreadable exceeds TemplatePreview::kListedUnreadable. The JSON always carries the unreadable count and the full listed array, even when there is no stop.

A small records(count) helper handles "1 record" versus "N records". The templates text uses it several times, and getting the plural wrong in user-facing output would look careless. Keeping the JSON builders separate from the text printers, as the existing code does, lets tests check each one on its own.

Tests should cover the following. The JSON key sets for both commands, with dry_run true. no_weight as 0 when the empty id is missing, and the empty id kept out of template_ids. stop as null without a stopping point and populated with it. The text output ending after the change line when nothing would stop. The "more" line appearing only above the listed limit. "none" printed for an empty column list. The singular form for exactly one record.